The benchmark of the travel screen still silences turns through the old per-turn call table and its header, which the rest of the project has moved away from. It should use the game-wide upcall table, in the same way the test fixtures now do, so that it keeps building and keeps running quiet turns. A quiet turn brings no encounter or news, so nothing waits for input.

This benchmark sets up a new game by assigning test::QuietTurnCalls() to CurrentTurnCalls(), which it gets from travel/NextTurnUnit_calls.h. After the refresh loop it puts StandardTurnCalls() back. The travel, planet, arena, crew, bar and tutorial fixtures now assign test::QuietUpcalls() to GameUpcalls() and restore StandardUpcalls() when they finish, and they include shell/background.h. The benchmark should do the same. Keeping an alias to the old names would leave two ways of doing one thing. It would also probably break once the old header goes away.

So I include shell/background.h in place of the turn-calls header and keep travel/NextTurnUnit.h for the turn itself. I make the same two substitutions, at setup and at restore. I still need to check that quiet_turns.h, under the tests path, now declares QuietUpcalls. Behaviour should stay the same: the seed, the quiet turns and the reset to the standard upcalls after the loop. No new test is needed. The benchmark building and finishing its turns without stopping for input is the check.